The program has no way to print its version from the command line. Today the version text lives only as a literal in the about box. Running `corvina --version` should print the program's name and version. That text should come from a single source, so the command line and the about box cannot drift apart.

Right now "Version 1.06" is written straight into the about dialog's IDC_VERSION static item. Nothing else can read it. I want --version to print it, and I do not want a second copy of the text. So I am giving it a string resource id in the same block as the other IDS_ constants, IDS_PROGRAM_VERSION. I pick 57720, which I believe is unused, but I still need to check it does not collide with another resource id. The string table entry and the dialog item should both point at one shared constant for the text. main can then load the resource with LoadStringResource after InstallProgramResources and print it together with kProgramName.

The order in main matters. The version request has to be handled after the resources are installed but before device storage is set up, so that printing the version does not touch storage. A test should check that --version prints the name, a space, and exactly the version string the about box shows, and that it exits with 0. It should also check that the string table resolves IDS_PROGRAM_VERSION.